Very large code fences are parsed in one piece. Both the skeleton stage and the code minifier run into trouble with big code, so such fences end up poorly reduced or not reduced at all. These stages should handle big fences in bounded pieces, and the piece size should stay configurable for callers and tests instead of being fixed.

Today SkeletonStage calls parse_fence_code on each fence. It pulls the functions, import names and syntax error count out of that one tree, and skeletonize_all calls rewrite_functions with no way to bound how much code a single parse covers. minify_fences works the same way: it parses the whole fence, minifies it, then parses again to check that syntax errors did not go up. Big fences therefore go through the parser as one unit. I want the shared piece machinery from code_pieces to do this work instead. It is find_functions for the skeleton path and for_each_code_piece for minify. These stages take a PieceLimits, defaulting to kDefaultPieceLimits, so existing callers keep compiling. The limits are stored on the stage and passed on into skeletonize_all.

Cuts matter. The positions where code was split have to travel with FenceFunctions into rewrite_checked. That way the after-rewrite error check compares piece by piece rather than against one whole-code parse. When no cut list comes back, minify falls back to the old whole-fence parse. Tests should use small limits to force a split and check that functions on both sides of a cut are skeletonized. They should also check that a cut never turns working code into code that counts as broken.